The shell controller reports firmware fit and the unit's cabinet state as bare integers: 0 through 3 for firmware and 1 through 3 for cabinets. Callers have to remember what each number means from a header comment, so the shell state machine and the main window's messages are easy to misread. The main window also builds its own title by pulling five separate values from the controller. I want these two answers to be named states that callers can compare against directly, and the window title to come from the controller as one ready string, with no change in behaviour.

Right now findFirmwareFile returns 0 when the device type has no firmware rule. It returns 3 when the threshold is older than the unit's own version, and otherwise 1 or 2, depending on whether the newest file in the firmware folder beats the threshold or has major version 4 or higher. getUnitCabinetState returns 3 as soon as any cabinet slot's first byte is 1. Otherwise it returns 1 or 2 depending on whether the TSR list thread has any cabinets. Both meanings live only in comments, and every caller compares against literals.

I'll make both scoped enums nested in ShellController: FirmwareFit and UnitCabinetState. I'll keep the old numeric values as explicit enumerators so any remaining arithmetic or logging still lines up. The branch logic stays the same; only the return expressions change. I'm choosing an enum class over plain named constants so the compiler flags every caller still comparing against an int. That matters because the state machine is being rewired onto ShellController and ShellWindow instead of MainComponent, and it probably still has literal comparisons I need to update.

For the title, MainComponent::buildWindowTitle currently calls the free buildWindowTitle with deviceType, unitDisplayName, isLoggedIn, getAccountLogin and isGuestMode. I'll add ShellController::windowTitle, which makes the same call, so the state machine can get the title without reaching into the component. MainComponent's version can then go, along with its WindowTitle include.

Tests should check each mapping. A device with no rule gives noRule. A unit whose firmware is newer than 3.98 on a two-channel type gives unitIsRecent. An older unit gives fileIsRecent when a newer or major-4 file is present, and nothingRecent when the folder is empty. For cabinets, tests should cover the slot byte check and the empty versus non-empty account list.